A lost database connection partway through an import stage currently escapes the per-row guard and ends the whole stage, and the failing supplier is never logged. The stage should log that record, reconnect and carry on. Stopping at the operator's request should also be honoured.

Today the supplier stage's registro() computes the code up front and passes guardaLinha two lambdas: one that executes the insert and commits, and one that appends textos::ErroFornecedor, the code and the message to the error list. The base class header says a lost connection is not caught per row and goes up to the stage guard. The walk is moving into the base: on a lost connection it logs the current record itself, reconnects and goes on. For that, the base needs to reach the failure logger outside any single guardaLinha call, so a per-call lambda no longer fits. guardaLinha therefore takes only the write, and each stage overrides a virtual registrarFalha(msg).

In the supplier stage, registrarFalha can no longer capture the local codigo. It re-reads COD_FOR from imp.IBQueryOrigem, which should still be positioned on the failing record when the walk calls it. The commit per supplier stays as it is. The client, unit and NCM stages need the same split, and every override must rebuild its text from the current record. A test should break the connection on one supplier and check three things: the entry carries that supplier's code, the run reconnects, and later suppliers are still imported.